Loading a tag-count file reads the whole file into a freshly allocated buffer before parsing it, so a large file sits in memory twice, once in the system's file cache and once in our copy. Load time and peak memory both suffer. Regular files should have their bytes used straight from the file cache, without that copy. Pipes and other unsizable inputs must keep working. Directories, missing files and read failures must report the same messages and statuses as today, and parsing results must not change.

Today `load_reads_db_buffer_quietly` opens the file with `open_for_reading` into a `std::ifstream`, then calls `read_whole_file`. That function seeks to the end to learn the size and reserves a `std::string` of that size. It prefaults the pages on `thread_count` threads with `prefault_in_chunks`, reads everything in one call, and then keeps reading 64 KiB blocks for whatever the size did not account for, such as a pipe or a file that grew. The parser then cuts that string into line-aligned chunks. The copy is the cost: every byte goes from the page cache into our buffer, and the prefaulting exists only to make filling that buffer cheaper.

A stream cannot hand me the cache's pages, so I work at the descriptor level. I open the file once with `open`, `fstat` it, and `mmap` it read-only and private when it is a regular file with a positive size. Anything else gets a plain `read` loop into a string: a pipe, a zero-size file (where `mmap` would fail anyway, and which may still yield bytes, as some special files do), or a regular file whose mapping fails. The loop retries on `EINTR`. The file is opened only once because a pipe gives its bytes to a single reader. I wrap this in a small owning class that unmaps in its destructor, refuses copies, and exposes `data()` and `size()`, so `cut_into_chunks` can take it in place of the string. Mapping with `MAP_POPULATE` or keeping the parallel prefault would only move the copy cost around.

Errors have to come out as they do now. A missing or unreadable path reports "cannot open tag-count file" with the `strerror` reason and status -2. A failed read reports "cannot read" and status -1. `open` with `O_RDONLY` succeeds on a directory, so I check `S_ISDIR` after `fstat` and report "Is a directory" myself. The current open helper probably reports something equivalent, and I should confirm the wording matches. I use a three-way outcome and a switch so the caller's two error branches stay as they are.

There are edge cases. A mapping is taken at the size the file had when opened, so bytes appended later are no longer picked up, and I say so in the comment. A file truncated while mapped could fault when touched, which is the usual trade of mapping input. More subtly, a mapped region has no terminating NUL, unlike `std::string::data()`. I need to check that `cut_into_chunks` and the line parser stay strictly within `size()` and never read one past the end, especially for a file whose last line has no newline and whose size is an exact page multiple.

Beyond this, `<fstream>` gives way to the POSIX headers and `<cerrno>`. `open_for_reading` and `prefault_in_chunks` may no longer be used from here. I should look at whether other callers still need them or whether they become dead. `thread_count` is still needed for `chunk_count`.

Tests should cover these cases. An ordinary file must load with the same counts as before. An empty file must load as empty. Input through a FIFO must go through the block path. A file without a trailing newline must keep its last line. A missing path and a directory must each give their message and status -2. Chunked parsing with many threads over a mapped file must match a single-threaded run.